The comment on the test environment's lock-keying helper misdescribes the one-copy locks. It says they live in the user's own folder, and it is silent on concurrent test programs and on initialisation order. Readers need an accurate account to avoid misjudging test isolation.

KeyLocks takes the runtime folder path and passes the part after the last '/' to plat::testing::SetDefaultInstanceLockKey. It does nothing if that symbol resolves to null. The comment above it says the locks lie in the user's own folder. As I understand the lock code now, the locks sit in the runtime folder itself, which is the same folder they guard, so the comment should say that. It should also say why per-program keys matter: test programs can run side by side, and a shared key would make one refuse another's lock. Each program's locks get their own key so that never happens.

There is also an ordering subtlety. Whichever initialiser runs first probably fixes the key, either this test environment or the lock's own default. I'll state that plainly rather than let readers assume this call always wins. Only the comment changes; behaviour stays the same.